The unit tests for the driver's four input tables (the first-stage table and the three series tables) spell out by hand which host variable feeds every column. That list copies the driver's own column tables, so an error made in both places passes unnoticed, and the real reference is the design of the sample networks. These tests should keep only what they can state independently: table shapes, the rows and columns that must stay zero, and the step-dependent columns. Which host variable feeds each column should be checked against the networks' designs instead.

Right now `FirstStageTable.EachColumnTakesItsHostVariable` holds a 40-entry array of host-variable numbers. It checks every column of both cases against it, with column 39 taking 5.0 and column 40 taking `Host(c, 416)`. The series tests go further. They define an enum of source kinds (S, V55, V310, V410, I12, I01, IF), an `Expected` function that turns a source into a value for a given case, step, h307 and first-stage output, and `Table1Sources`, `Table2Sources` and `Table3Sources`, which are long literal lists. `ExpectTable` then compares every cell of every row. In effect this is a second copy of the driver's column tables, typed out by the same hand.

The trouble is what such a copy can prove. If I misread a network's input order while writing the driver, I will almost certainly misread it the same way while writing the expected list, and the test will agree with the bug. The authority on which host variable goes into which column is the networks' designs: the input variables each sample project expects, in order. So the mapping check belongs in a test that reads those designs, and the header comment here should send the reader there. Keeping both copies would mean editing two hand lists for every change to a column while still not guarding against the mistake that matters.

This file should still cover what is specific to building the tables and can be judged without the mapping. For the first stage, with two cases filled, `RowUpper` must be 2, `ColUpper` must be 40, row 0 must be zero across columns 0 to 40, and column 0 must be zero for rows 0 to 2. That last check is slightly wider than today's single `(1, 0)` assertion. The column-40 tests on the floor of h307 and the subscript failure for h307 outside the series stay as they are, and so do the indicator tests further down, because those cover step-dependent logic and not a lookup.

For the series tables I am folding the three per-table tests and `BuildForTwoCases` into one test. It builds once with two cases, h307 at 12.5 and the first-stage output at 1000. For each table it checks 200 rows (100 steps per case) and a zero row 0. It checks the column counts of 55, 53 and 47, which the old tests only pinned through the sizes of the source lists.

I am keeping a few spot checks on the step-dependent columns, because those offsets come from the driver's arithmetic and not from a design. I take them on the second case's last step, row 200. There, column 29 of table 1 is the step itself (100). Column 32 of table 1 reads `Host(2, 155)`, which is 55 plus the step. Column 52 of table 2 reads `Host(2, 410)`, the 310 series at step 100. Column 47 of table 3 reads `Host(2, 510)`, the 410 series. Row 200 is the interesting edge: it is the far end of each yearly series, and 510 is the last host input, so an off-by-one in the step offset or the case stride would land on the wrong variable or out of range. Because every host variable of every case holds 1000 × case + N, a wrong index cannot produce the right value by accident.

With the source lists gone, the enum, `Expected`, `ExpectTable` and the three list functions have no users, so they go too. The includes probably need a look once they are removed. The test that compares columns with the networks' designs has to exist and pass alongside this, or the mapping loses its coverage.